The CPU-share benchmark for batch draws covers only one situation: a batch whose items flash for a second each. It says nothing about a batch that pauses after each drawn item, or about the window sitting idle with no batch running, so we can't tell whether those states burn processor time. The benchmark's own waiting is also a busy polling loop, which may distort what it measures. I want the benchmark to report the CPU share for all three situations, measured while waiting the way the program's real event loop waits, so idle-time regressions show up.

Today BM_WaitingBatchCpuShare builds a BatchWindow with 45 candidates, a count of 40 and the one-second-interval option, starts the batch, and then spins for two seconds calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It then divides the clock() time used by the wall time. The BatchWindow constructor always clears the "pause after each item" checkbox, so no pause case can be built. The idle window with no batch running is never measured either, so there is no baseline.

I'll give the constructor a pause flag that defaults to false. It will set that checkbox from the flag and put 5 in the "seconds to pause" field, so a pausing batch waits a known length of time. The existing callers keep their behaviour. The benchmark becomes parameterised on range(0). A value of 0 keeps the current case. A value of 1 builds the window with pause on and wait 4, which by the comment means instant items, so the pause is reached quickly. A value of 2 skips Command开始批量抽取_Click entirely and gives the idle baseline. Registering Arg(0), Arg(1) and Arg(2) gives three separate rows, each still Iterations(1), so the CPU of each state is reported on its own.

For the wait itself, I'm replacing the processEvents polling with a local QEventLoop that a two-second QTimer::singleShot quits. A real program blocks in exec(); a polling loop that wakes every 50 ms adds its own overhead and can mask or inflate the figure. The simpler option would be to keep polling with a longer cap, but it still wouldn't match how the program actually waits. That means including QEventLoop and QTimer. Wall time is still read from QElapsedTimer, so the share stays relative to the real elapsed time, not to a nominal 2000 ms.

There are edge cases. In the pause case the batch must actually reach a pause within the window. Wait 4 is meant to make the items instant, but it's probably worth confirming that pause handling doesn't need the click to happen first. CommandExit_Click still runs in every case, including the idle one with no batch running, so it has to cope with that state. The test should pin down that all three variants run to completion without hanging, and that each reports cpu_share_percent. The expectation is a low figure for the pause and idle cases.